The check on a finished conversion's output looks only at which streams the file holds and how long it lasts. An output can have the right streams and the right length but carry data that does not decode, and today it passes as fine. The check should also confirm that each stream decodes at its start and near its end. A failure should name the stream and the time where decoding fails. A file that cannot be read within a fixed time should get its own verdict instead of a pass or a half-read length.

Right now Judge checks, in order, that the output opened, that it has the video and audio the expectation asks for, and then compares its length within the tolerance. Nothing looks at whether the media data decodes. A file whose index is intact but whose data is zeroed from the middle on reports the right duration and passes. To catch that, the examiner has to decode each stream's first and last seconds and report the first stream that fails and when. It also has to be able to stop at a time bound. Judge then turns those facts into a reason. I am keeping length first, so a cut-off file that also fails to decode is reported by its plainer reason, the wrong length.

The timeout needs care. If the examination ran out of time before the file opened, the reason should be the "not in time" message, not "cannot be read as a media file". If it opened but timed out later, a missing stream is still worth reporting, because it was read by then. The length, however, must not be judged on a partial read. So the "not in time" verdict comes after the stream checks and before the length check. An undecodable stream is reported even when the length is not judged.

For the unit table I want small helpers that mark facts as undecodable or timed out. The cases should cover video failing near its end and audio failing at 0 s, with seconds shown through SecondsText (88.04 becomes "88", 1.5 stays "1.5"). They should also cover a cut-off output that is also undecodable, a timeout after opening, a timeout before opening, and a timeout on an output that opened without audio.